The test server records every request and counts the connections it accepts. It cannot say how many requests it was answering at the same moment. Tests of a client's concurrency limits therefore have no way to check that the client never has more requests outstanding than it should. I want the server to report the highest number of requests it had under way at once since the record was last cleared. A request is under way from when it is fully read until its answer starts to go out. A request held by a silent fault stays under way until the client gives up. Requests still under way at a clear should keep counting after it.

Today Answer admits the request, which is where it gets recorded and matched against faults. It waits out any latency, then either runs the handler and sends the bytes or plays a fault. Nothing tracks when a request stops being work in progress. Record only appends to the requests vector under recordMutex and notifies waiters. I need a live counter that goes up in Record and down when the request is considered answered. I also need a high-water mark next to it, both guarded by recordMutex like connectionsAccepted.

The hard part is where the decrement goes. If I decrement after SendAll returns, a client that reads the answer and sends its next request on the same or another connection can be read and recorded before the first one is released. That makes a strictly sequential client look like it has two requests at once. So I drop the count just before the answer starts to leave. For the plain path I build the bytes with AnswerBytes first, then call Answered, then SendAll. To keep the option setup out of the way I move it into a static OptionsFor helper. For faults other than Silent I release before PlayFault, since those start writing or closing right away. A Silent fault is different. PlayFault blocks until the client goes away or the server stops, and the point of the measurement is that a held request is still outstanding. For Silent I therefore release after PlayFault returns. If WaitLatency fails, meaning the server is stopping, I release and return false so the counter never leaks.

I keep the handled-fault path as before by running the handler only when fault.handled, then passing a pointer or nullptr. Collapsing the two fault branches into one tidies this and leaves one place where the hold rule applies.

ClearRequests resets the mark, but not to zero. It resets it to the current in-flight count, because requests still being answered are still concurrent with whatever comes next. The live counter itself is never cleared, since that would underflow when those requests finish. The header comment on ClearRequests and the new accessor, MostRequestsAtOnce, need to say this. I take the lock in the accessor as the other accessors do.

One existing fault test opens a silent client and then an idle one. Its comment should also make clear that the idle connection has to be accepted before the silent request is read, so I connect the idle client first and explain why in the comment.

The new test should pin down several things. Three sequential exchanges report 1, not 2 or 3, which checks that the release comes before the send. Three silent requests on three connections report 3. After a clear the mark stays at 3 while they are held. Once the clients disconnect, repeated clears eventually reach 0, which proves the silent path releases. That needs polling, because the server notices the hang-up asynchronously. A final exchange then reads 1.